Compiling a long script costs far more script-heap budget than the code it produces. The whole chunk is parsed into a syntax tree first, and every token stays charged until code generation ends. A chunk with many top-level statements, such as a large generated data file, can therefore fail with "not enough memory" under a heap limit that its compiled code fits comfortably. Compiling should hold, and charge, about one top-level statement's tree at a time plus the code made so far. A failed compile should give all of it back.

Today Compile builds a Lexer that charges kCompileBytesPerToken for each token. It calls ParseChunk to get the whole top Block, checks ReplayComplete, and then CodeGen::Main wraps that block in a FuncBody and runs Function. Every node of every statement lives in the SyntaxTree until the end, and every token's charge stays on the heap until the lexer releases it. So the peak charge grows with the whole source rather than with the largest statement. The real memory for the tree grows the same way.

I want the parser to hand over each statement of the top block as soon as it is parsed. ParseChunk gets a callback, and the tree is cleared after each one. In Main, that callback generates the statement, resets freereg to NumActive, asks the lexer to give back its token charges, and then charges the code made so far. To make that work, I split Function into OpenFunction and CloseFunction. Main can then open the main prototype, feed it statements one at a time, and close it with lex_.line() as the end line. Nested functions still go through Function whole, because their tree lives inside a single top-level statement anyway. I considered streaming at every block level, but that would spread the callback through the parser for little gain. The top level is where long chunks grow.

The code made so far has to be counted honestly, or this just moves the problem. ProtoBytes measures capacity rather than size. Finished prototypes add to doneBytes_, and the main prototype is measured again after each statement. ChargeCode charges or frees only the difference from what it charged before. Vector doubling could leave half of a large main prototype's code unused but charged. So Emit, before each push to code and lines, reserves growth by half plus 16 when the vector is full, and CloseFunction shrinks every vector of the prototype. Compile's final charge uses the same ProtoBytes, and the destructor returns codeCharged_, so the finished chunk is charged once and not twice. shrink_to_fit is only a request, so the final count may still include some slack. That is acceptable because it matches what is actually held.

There are several edge cases. Top-level locals must stay visible to later statements. The FuncState therefore lives across callbacks, freereg goes back to NumActive after each statement, and Main trims actives back to their starting count before closing. A return must still be the last statement; the parser's Chunk keeps that check and the "'<eof>' expected" check. A compile error can be thrown partway through. CodeGen's destructor then frees what it charged, and the lexer probably frees its remaining token charge when it is destroyed, which still needs a look. Since parsing now happens inside Main, the ReplayComplete check has to move after it, or it would run before any token was read.

The State gains heapPeak, which ChargeBytes raises. Tests need it to observe the high-water mark rather than only the end state. The lexer needs ReleaseTokenCharges, and SyntaxTree needs Clear. The kCompileBytesPerToken comment now describes a per-statement charge.

Tests should compile a chunk of many small top-level statements and check that heapPeak rises by far less than the token count times the per-token cost. They should also check that such a chunk compiles under a limit that the old approach could not meet. After a successful compile, heapBytes should equal the baseline plus chunk->heapBytes. After an error late in a long chunk, heapBytes should return to the baseline. Further tests should pin that a top-level local is used correctly across statements, that nested functions still work, and that "return must be the last statement" and directive replay mismatches are still reported.